On a very narrow terminal, narrower than 40 columns, opening the pull-down menus draws a broken bar and boxes that do not fit. The menu command should do nothing on such terminals and leave the screen alone. It should still work as before at 40 columns and wider.

Right now menu() clears sysv[0] and sysarg, sets the window to the whole screen with setwindow(1, 1, COLMAX + 1, ROWMAX + 2), and then lays out the bar from barright() and barlayout(last). It never checks how wide the terminal is. The bar and pull-down boxes need a minimum width, and below that their layout runs off the edge. A 40-column terminal gives a COLMAX of 38, so I want to refuse whenever COLMAX is under 38. I will do that by returning NOKEY right after the sysv and sysarg reset, before setwindow touches anything. I prefer that to clamping inside barlayout, because a squeezed bar would still not show its names sensibly.

The threshold goes in a named constant next to BOXTOP and BARRIGHT. Callers probably already treat NOKEY as "nothing chosen", but that needs a quick look. The end-to-end tests are moving statusStarts into the shared e2e helpers, probably so a narrow-terminal test can use it. A test should pin both sides of the limit. At 40 columns the menu still opens. At 39 columns it does not open, and the screen and status line stay unchanged.